The MP4 frame tests have drifted into near-duplicates. One test only checks a lookup before the first frame. Another repeats the APS round trip that the timestamped helper almost covers. A third checks impossible sizes and frame rates on their own, beside the unwritable-target cases that make the same promise: refused, logged, nothing left behind. I want these folded into the existing table-driven tests so each behaviour is pinned in one place and no coverage is lost. That way the suite stays readable as the writer and reader keep changing.

Three standalone tests repeat what nearby data-driven tests almost do. `frameByTimeBeforeTheFirst` builds its own video shifted by 40 ms just to ask for a time before the first frame. `timestampedRoundTripAndRestart` writes `ApsFrame`s with headers and irregular times, checks that writing a 64×64 frame is refused, and compares `getFrameTimestamps` to the written times. Meanwhile `writeTimestamped` writes raw pixels with a separate timestamp and never passes an `ApsFrame` through the writer. `impossibleSizesRefused` checks zero width, one row, zero fps and negative fps. It asserts the open is refused, an error is logged and the folder stays empty, which is the same contract `unwritableTargets` states for bad paths.

I'll make the shared helper do what the round-trip test did. `writeTimestamped` will build an `ApsFrame` per index, with header i and timestamp `timestamps[i]`, copy the `makeFrame` pixels in, and write it. At the end it tries a 64×64 frame and returns an empty path if that write is accepted. Every timestamped test then exercises the `ApsFrame` path and the size refusal for free. I'll also start `irregularTimes` at 40000 instead of 0. That gives "before the first" a real meaning in the shared data, so `frameByTime_data` gains a row at `times[0] - 1` expecting -1, and "at the first" uses `times[0]`.

`frameByTime` then has to handle a miss. The frame starts as an 8×8 `ApsFrame` stamped 77, and the result of `getFrameByTime` is compared to `expected >= 0`. On a miss the timestamp must still be 77, and the loop moves on to the next start position. The miss is checked from a fresh reader, after seeking to the last frame, and after seeking to frame 0 (the third start clamps to 0). That covers the lookup from more states than the old test did.

The old round-trip test's timestamp comparison moves into `seekThenNext`, which asserts `getFrameTimestamps` equals `times` before it steps. `seekThenNext` already checks, after each seek, the timestamp, the header and the frame content via `frameShows`. What it loses is the full second pass after `seekFrame(0)` that imitated the fusion player's loop. I still need to check that the seek rows include frame 0 read through to the end. If not, one row there keeps that restart covered.

The impossible sizes become rows of `unwritableTargets`, which gains width, height and fps columns. The existing rows take 64, 64, 30 and the new ones target a plain "x.mp4". The body opens with the fetched values. Its success branch writes a 64×64 frame and requires `close` to fail. So if a bad size were wrongly accepted, the close into a writable folder would succeed and the test would still fail. The refused branch keeps whatever checks follow the open for the error log and the empty folder, which still needs a look, and I'll add a comment saying nothing is left behind. One catch: a 0-width open that somehow succeeded would get a 64×64 frame. That is fine, since the write check and the close result both fail the row.

What must hold afterwards: lookups before the first frame return false and leave the frame alone, from every start position. Frames come back with their exact irregular times and headers, including the first at 40 ms. A wrong-size frame is refused. Every bad path or bad geometry leaves an error and an empty folder. Other window tests are moving their helpers into shared kits at the same time, but nothing in this file depends on that.